The results tree lists every length that holds pairs and every word under it. On a real genome that is far too much to scan by hand. A biologist looking for long repeats, repeats that occur many times, or repeats containing a given motif has to expand length after length to find them. I want the tree to show only what passes a filter: lengths within a range, words with at least some number of pairs, and words whose text contains given letters. Changing the filter must not rerun the search. The four kinds always stay at the top, and lengths with nothing left to show disappear.

Today `appendKind` builds a `Branch` by walking every slot of the snapshot and keeping in `filledSlots` each slot whose `pairCount` is not zero. Below a length item, `index`, `rowCount` and `repeatAt` all take the row straight from `wordsBelow(place, lengthRow)`. So row k is simply the k-th word of that slot. There is nothing between the snapshot and the tree where a choice of what to show could live.

I will keep the snapshot as it is and store, per branch, what the filter lets through. `filledSlots` already maps length rows to slots, so the length range and the "has a word that passes" test can both go into it. For words I need a second mapping: per shown slot, the indices of the words that pass. I will write one routine that fills both from the snapshot under the current filter. `appendKind` will call it instead of its own loop, and a filter setter will rerun it over every branch. The setter wraps the change in a model reset. That is simpler and less error-prone than computing row removals and insertions across three levels, and the results themselves stay untouched. If the new filter equals the old one, the setter does nothing, so reapplying an unchanged filter does not collapse the view.

Most filters only restrict length. Keeping a full index list for every word of every slot would cost memory for nothing. So the per-word list stays empty unless the filter actually looks at words, which means a pair minimum above 1 or a non-empty text. I assume every listed word has at least one pair, so a minimum of 0 or 1 passes everything; that is probably right but I will confirm it against the snapshot. Two small helpers hide the two cases. One gives the row count under a length row: the size of the shown list when there is one, otherwise the size of `wordsBelow`. The other turns a row into a word index: the row itself, or the entry in the list. `index`, `rowCount` and `repeatAt` all go through them. `repeatAt` still checks the row count before indexing, and it still returns a pointer into the snapshot's words.

Some edges need care. The per-word lists are pushed in step with `filledSlots`, so length row and list stay aligned. When word filtering leaves no slot, both vectors are empty. The fallback to `wordsBelow` is then never reached, because no length rows exist. The text test reads `length` letters from the sequence starting at the word's `first`. A start past the end gives empty text, which fails any non-empty motif. `substr` clamps a read that runs past the end. The motif is expected in upper case, matching the sequence. Kinds always keep their row, even when every length is hidden.

The header needs the filter struct with its defaults, which let everything through, plus the new declarations and members. The window needs controls to edit the filter, and a pane layout to hold them. Other code that looks up length rows by slot, such as `lengthIndex` and `slotAt`, probably works through `filledSlots` already, but it still needs a look now that slots can be hidden by length. A reset also drops the tree selection, which the window may need to handle.

A test should load a real genome and set a length range. It should then check that only lengths inside the range appear. It should also check that every word under a length meets the pair minimum, and that every word's text contains the motif. It should confirm that `repeatAt` on a filtered row returns the right underlying word, not the k-th unfiltered one. Finally it should confirm that the kinds remain when nothing passes, and that clearing the filter brings every length back.